Some file system calls in this code still go straight to the C library instead of through the `Sys()` layer. In particular, the symlink check after a failed directory open cannot be faked, so tests cannot reproduce that path. Every call should go through the same seam that the rest of the code already uses, so tests can drive any failure.

Several comments also describe behaviour by pointing at another platform. They should say directly what this code does, for example which files get execute bits.

In `OpenDirectoryChecked`, when opening a component fails and `noLinks` is set, the code calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly. It does this to decide whether the name is a planted symlink, and if so it reports `ERR_ACCESS_DENIED`. Everything around that call, including the `close`, already goes through `Sys()`, so this one check escapes whatever fake a test installs. I am routing it through `Sys().fstatat` rather than adding a separate hook for this one check. The seam already exists, and the same sweep is happening in the listing reader, `SetTimes`, and the tree removal and directory listing code. Those move `fdopendir`, `readdir`, `closedir`, `utimensat`, `unlinkat`, `fstatat` and `openat` onto `Sys()`. The `openat` there now passes an explicit mode of 0, matching the four-argument form used elsewhere.

One edge case matters here. `errno` is saved into `err` before the `fstatat` probe, so a failing probe does not overwrite the error from the open. The non-symlink branch probably reports from `err`, and that needs a quick look to confirm.

The comment edits change no behaviour:
- `CreationMode` now states the rule plainly: `.exe`, `.bat` and `.cmd` get 0755, and other files do not get execute bits.
- `SetErrorForPath` explains "path not found" versus "file not found" in its own terms.
- `MoveAcrossFileSystems` speaks of file systems and the source rather than volumes and the original.

A test should fake `Sys().fstatat` in three ways:
- Reporting a symlink should yield `ERR_ACCESS_DENIED`.
- Reporting a regular file should leave the open's own error in place.
- Failing outright should also leave the open's own error in place.

With `noLinks` off, the probe should not be called at all.